The "Save …" commands (scene, plot data, screenshot, video) each repeat the dialog, suffix and warning handling, and their suffix rules differ. A scene named "scene.txt" keeps that name, while a screenshot gets ".png" added. All of them should add a missing suffix the same way and report failures the same way.

Right now saveSceneFromDialog calls askSavePath and appends ".json" only when QFileInfo reports no suffix at all. It then calls saveScene and shows a QMessageBox warning titled "Save Scene" if an error string comes back. The plots panel follows the same empty-suffix rule. The screenshot code checks endsWith ".png", and video accepts mp4 or webp. These rules drift because each caller writes its own copy.

I'll move the whole sequence into one shared helper. It takes a request with the title, folder kind, default name, filter and accepted suffixes, plus a callback that returns an error string. The scene command then only supplies "json" and forwards to saveScene. Under the shared rule, a name whose suffix is not accepted gets the first accepted suffix added, case-insensitively, so "scene.txt" becomes "scene.txt.json". A test should pin down that rule, including upper-case suffixes, dotted folder names, several accepted suffixes and an empty list.